Two sessions (in one process or in two) can currently open the same container together, and nothing stops one from rewriting the header while another reads it. Opening a container should take a non-blocking medium lock: exclusive for a writer, shared for readers, refused with a lock-violation error when it conflicts.

Today CQxHostFile only wraps a handle or descriptor: open, read, write, size, flush, close. It has no way to tell another session that the container is in use. I want a one-byte lock at a fixed offset far past any container's end. Windows byte-range locks are mandatory, so a lock inside the data would block ordinary reads and writes. On POSIX I use open-file-description locks rather than process-owned fcntl locks. That way two sessions in one process exclude each other, and closing some other descriptor of the same file does not drop the lock. The lock never waits; a conflict reports ERROR_LOCK_VIOLATION. I keep the mode in m_nLock so callers can ask whether a lock is held and whether it is exclusive.

Windows cannot convert a held lock in place, so LockMedium releases the old lock first. If the new mode is refused, it tries to take the old mode back, so a failed upgrade probably leaves the caller where it was. Close must clear the state. DVRemIO locks its first container file. WriteKeyBlob, when it holds only a shared lock, upgrades to exclusive for the header write and downgrades afterwards without losing the error code. Tests should cover: shared plus shared succeeds; exclusive against shared fails with a lock violation; a failed upgrade still holds the shared lock; the lock is gone after Close.